In the snap tree, a folder nested more than one level below a snap's folder should show the same folder icon (6) as the snap's direct subfolders. Today only the first level is covered, so deeper folders may appear with the wrong icon or be missing.

The existing snap-tree test builds a snap over a "holiday" picture folder, finds its "sub" child and checks that it carries icon 6 and maps back to its node. Nothing exercises a folder below "sub". The icon choice for deeper nodes probably depends on depth or on being a direct child of the snap, so a second level could fall back to another icon or not be listed at all. Whether the tree code needs to change for this still needs a look. The rule I want is that every folder under the snap keeps the subfolder icon, however deep it sits.

To pin this down in the test, I write one more picture, "holiday/sub/deeper/p900.png", before MakeSnap runs so the nested folder exists when the snap is built. Then I look up "deeper" under "sub" with the existing Child helper, assert that it is present, and check that IconOf returns 6.